The recovery test in which each temporary follows its own request is harder to read than it should be. It declares a list of names that the first check ignores, and it builds the final expected queue by copying that list and appending to it. I want every queue check to state its full expected contents directly, with the long recurring file name spelled out once. The behaviour being checked must stay exactly the same.

Today the test declares `quedan` with three names: the newest pending temporary for folio 13, `.notas` and `Cancelar_A1.xml`. The first `EXPECT_EQ` on `c3.cola` does not use it and lists all four names inline, so the folio 13 name appears twice. The list only matters later. After `publicado` is removed and `Recuperar()` runs again, the test copies `quedan` into `con_publicado`, pushes "Factura A Folio 7.txt" onto the end and compares. To see what the final queue should hold, a reader has to rebuild the list in their head. This matches the wider effort to make these tests shorter and more direct.

I plan to keep only the folio 13 temporary name as a `std::string` named `mas_reciente` and write each expected `Nombres` out in full. The order must stay exactly as before, with the appended "Factura A Folio 7.txt" still last, so the comparison is unchanged. No production code changes. The test should still pin down three things. After the first recoveries, both temporaries stay in `c3.cola` and `Temporales_en_Cola` counts `publicado` once. Once `publicado` is gone, the folio 7 temporary turns back into its request file. After that, `Temporales_en_Cola` is empty.